The identity check's result codes are bare numbers (11 for a missing Zera ID option, 14 for the wrong system). Those numbers double as process exit codes, so they can silently drift from the program's other exit codes. Each exit status should be defined in one shared place.

Right now the header declares DZ_ID_OK = 0, DZ_ID_NO_ZERA_ID_OPTION = 11 and DZ_ID_WRONG_SYSTEM = 14 as literals. Callers probably pass these straight out as the exit status, so the real meaning of 11 and 14 sits elsewhere. If the exit-code table changes, these literals won't follow. I'll include dz_exit_codes.h and define the three enumerators in terms of DZ_EXIT_SUCCESS, DZ_EXIT_OPTION_MISSING and DZ_EXIT_WRONG_SYSTEM.

I'm keeping the DZ_ID_* names rather than replacing every use with the DZ_EXIT_* names. That way existing callers of the system check compile unchanged, and the check keeps its own vocabulary. The shared header has to exist with those three names, and their values should stay 0, 11 and 14 so observed exit statuses don't change. That needs a look when the header is written. A test, or a static assert, should pin that each DZ_ID_* equals its DZ_EXIT_* counterpart and that the wrong-system and missing-option paths still exit with 14 and 11.